An issued invoice can only ever stay as issued. Nothing records cancelling an invoice that was issued by mistake and never delivered, and nothing gives the receipts it settled back to "paid, not billed". A cancellation has to join the register chain like any other record. The receipts must come back exactly once, and the fee-invoice run test should check this end to end.

The fee-invoice run test (FeeInvoiceRun, SettlesTheReceiptsItBilledAllOrNothing) drives a run to completion or to a stop, reads the register, and compares the receipt states against each case's expected string. When a case runs to the end (stopAfter below zero), one invoice is in the register and its receipts are settled. That makes it the natural place to check that cancelling the invoice undoes the settlement. The amend code (register/amend.h) describes a journaled give-back. The test should exercise it through the real register and receipt files, not through a stub, because the point is that the record and the L-to-P step agree.

For a completed case I open a writable InvoiceRegister on DADES/RegFact2 with its dictionary. I build the amend places from the office root (DADES, CobramV.dat, ARXIU) and call CancelInvoice on entries[0] with GenerationTimeNow. The test should pin that the call returns 0, that the record is registered, that exactly one receipt is given back, and that the states read "PNPP" afterwards. Including the expected states pins that only the billed receipt moved and that it moved once. The existing check that no "Liquida-" file is left in DADES stays after this step. Stopped cases skip the cancellation, since their register may not hold the invoice. The test file needs the amend header.